The judged-write test that checks a writer never opens a device node swapped in at its name builds its own inotify watch by hand. The judged-read test does the same, with identical setup, event counting and cleanup copied between them. That duplication is easy to let drift, and the raw descriptor is only closed if the test reaches its last line. I want both tests to share one way of counting opens of the device node, with cleanup that happens however the test ends.

Today the write test calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN watch on the mknod'd null device. Its opensOfDevice lambda drains the descriptor in a loop and divides the bytes read by sizeof(inotify_event). It closes the descriptor by hand at the end. An ASSERT or skip partway through returns early and leaks the fd. The read test carries the exact same block. I will move this into a small RAII helper under support, DeviceOpenWatch, next to name_racer. It takes the path, reports whether the watch was set up through Watching(), returns the count through Opens(), and closes the fd on destruction. The test then needs only ASSERT_TRUE(watch.Watching()), and the lambda captures the watch by reference. The manual close and the sys/inotify.h include go away. I am keeping the lambda name so the rest of the test body stays untouched.

I need the helper to keep the current counting behaviour exactly, including the nonblocking drain and the event-size division. Otherwise the final check changes meaning: a single open of the node should read as 1. That sanity check stays at the end of both tests and pins down that the helper still counts. The read test in the other file gets the same replacement. The helper itself probably needs adding to the test build's sources, which I still need to check.